The datum engine's tests only check a few spot conversions, so nothing guards the behaviour the engine now promises. Its inverses are not checked to be true inverses, and the formula model is not compared with a reference library. The service model is not checked against recorded service answers in both directions. Nothing pins down the edge-of-region slivers, the gaps between Baidu's grid bands, or the exact refusal messages. I want a test suite that checks all of these, over every ordered pair of systems in both models, so that later tuning of the engine cannot quietly break them.

The test file today checks names, a couple of six-decimal answers for one position, and the batch form. Meanwhile the engine has grown iterative inverses that converge to 1e-12 degrees, a Newton solve for Baidu's banded grid, and refusals that quote the value. It also has rules for positions near the mainland outline. The header now states these properties as measured facts, and none of them is tested. I want each of them to hold against a real comparison.

For the formula model I compare against the recorded gcoord 1.0.7 answers. A plain tolerance does not work, because gcoord's inverses stop early. So I rank the systems along WGS-84 → GCJ-02 → BD-09 → BD-09 Mercator, with Web Mercator at WGS-84's rank. Any pair whose target ranks lower than its source is an inverse on gcoord's side. Forward pairs must agree within 1e-9 degrees. Inverses get 3e-6 degrees, or 6e-5 when the source is BD-09 Mercator, since Baidu's MC2LL is up to 5e-5 degrees off its LL2MC. For those I also demand more. Our answer taken forward must land on the input within 1e-9 degrees, and it must land no farther from the input than gcoord's answer does. A count of rows on each side stops the test passing vacuously on empty data. For the projected systems I scale degrees by about 111320 m, so one tolerance helper serves both kinds of system.

The service model gets the recorded service answers. WGS-84 to BD-09 must be within 5 cm, and each BD-09 answer taken back must be within 5 cm of its WGS-84 position. A spherical metres-apart helper is accurate enough at that scale. I also pin one published BD-09 ↔ BD-09 Mercator pair, from another library's README, in both directions to the printed decimals.

For inverse quality I run a lattice over the China box plus points near every tenth outline vertex. The edge points are offset on both sides of each vertex, and off both axes so none sits on a level or upright edge. Two far-flung points are added as well. For each system and model I go WGS-84 → d → WGS-84 → d and require the two forward images to agree within the tolerance. I compare those images rather than the WGS-84 positions, because near the edge two pre-images may map to the same point. A separate test on the same points checks the edge rules. A GCJ-02 position that no WGS-84 position reaches must come back unchanged and inside. A position reached twice, where the answer is inside but the input is outside, is counted. Both cases must occur, which proves the edge points really exercise them. A round trip over every ordered pair away from the edges covers the chains.

Refusals go in a data-driven test that runs under both models. It covers NaN and infinity, the 0.01-degree slack for GCJ-02 and BD-09, the WGS-84 and Web Mercator bounds, and the same-datum case, which must still be checked. It also covers a target grid's latitude reach, 74 degrees for Baidu and about 85.0511 for Web Mercator. Each message must match its text exactly, including the shortest round-trip formatting of the numbers.

Finally, the grid edges. The Web Mercator easting limit must map to 180 degrees, and latitude 85.0511287798 must map to the northing limit. BD-09 of 180 E must stay east of 180 rather than wrap. At 60 degrees the band below ends more than 14 m short of the band above, and a northing in that gap must go back to exactly 60 degrees.